In batch mode, an unknown profile name in one row's `profile` column is treated as a usage error today. The run exits with status 2 and the message ("line 2, column 'profile': unknown profile 'IPE 210'; closest: IPE 200") goes to stderr. A bad profile is bad data in one row, not a misuse of the command line. It should be reported like any other row failure: in the batch output, with exit status 1. The other rows must still get their sheets and the bad row must get none. The `--report` check that rejects a target that is not a folder must still work.

Right now the profile column is probably resolved while the whole batch is parsed, before any row runs. So an unknown name ends up on the usage-error path: status 2, with the text on stderr. The per-row path already exists for failures like the rounding faults at precision 308, and those surface in the output with status 1. I want profile lookup to fail the same way. It should become part of processing that row. Then the "closest: IPE 200" hint travels with that row's result into `out`, and the run's status is 1, not 2. The single-shot `--profile IPE 210` case stays a usage error, so the suggestion text in the table of new-option usage errors remains correct.

In the sheet-writing test, the last row ("..,profile-less") has an unknown shape. It should now count as a row error. The first three rows still write first.pdf, row2.pdf and a_b.pdf. The test should also check that the output folder holds exactly three entries, so no partial or empty PDF appears for the failing row. Because rows are handled on their own, I need to make sure the sheet file is opened only after the profile has resolved.

One more point. When bad profiles stop being caught at validation, `--batch - --report not-a-folder.pdf` no longer fails for a reason tied to that argument. That name doesn't exist, so it could simply be created as a folder. To keep pinning the "names a folder" message, the test should point `--report` at an existing path that is not a directory, such as /dev/null. That case is still rejected up front as a usage error.